Region painters in the potential grid treat shape boundaries as inclusive. So a face that passes exactly through a cell centre takes that cell on both sides. A rectangle, wall, slit or gap that is n cells wide comes out n+1 cells wide, and circles, capsules and stadiums gain an extra ring on their high side. Widths, gaps and separations should be painted exactly as set on any grid.

Separately, smooth painters with very large but finite strengths can produce infinite potentials. One split step then turns the wavefunction into NaN. Every finite strength should give a finite potential and a stable step.

Today a region painter assigns its value to every cell whose centre lies inside the shape, with boundaries inclusive. On the usual grids, centres sit at (i - (nx-1)/2)·dx, and scene parameters are often round numbers. Faces therefore land on centres all the time. A 1.5-wide square on a 0.5 grid then covers all 16 cells instead of 9, a radius-1 circle on a unit grid picks up five cells, and a Klein barrier 2.5 wide paints six columns. The shapes are systematically one cell too big, and that shifts slit widths and separations, which is exactly what the physics depends on.

I want one tie-breaking rule that holds on every side of every shape: the low face in x and in y takes the cell, the high face leaves it. Half-open comparisons would work for rectangles, but circles, capsules, polygons, stadiums and slit walls have no single "face" to compare against. Instead I decide membership at the cell centre moved slightly towards +x and +y, using kFaceNudgeX and kFaceNudgeY. The move is small enough to be a tie-break only, but large against the rounding of single-precision sizes and spacings, which is about 1e-5 of a cell on the largest grids. The two fractions are in a ratio near the golden mean, so no simple slope runs along the move direction and leaves a point undecided. The rule is applied uniformly inside the shared region-painting path, so every shape inherits it.

This moves a lot of expected counts, and each one should be re-derived rather than patched. The rectangle test becomes 9 cells, with the 3×3 low corner checked explicitly. The off-centre one-cell rectangle paints only column 2. The radius-1 circle keeps the centre and its -x and -y neighbours, 3 cells, so the disc is two cells across, as its diameter. The capsule becomes 7 cells, and its high end at (2,4) and right column drop out. Slit walls of width 2 take two columns, and openings of height 2 about 0 keep rows -1 and 0, so the single slit now paints 3 wall cells. The stadium interior is 7 cells, 4 along x and 2 along y. The Klein tunnelling barrier in its own test becomes columns 5 through 9. The header comment also needs rewriting, since "boundaries inclusive" no longer holds.

The second problem is overflow in smooth painters. A harmonic trap with 1e37 curvature, a Gaussian of 3e38 added to a grid filled with 3e38, a steep tilt or a sharp softened well can all produce inf. The split step then exponentiates an infinite phase into NaN everywhere. I'll hold each term and each sum at the largest finite float of its sign. To keep the common path vectorised, the helper first scans with an int flag for any out-of-range sum and only clamps when one is found. Clamping at ±max rather than rejecting the strength keeps any value a document or the form can hold usable; a wall of the largest float is still a wall.

The new test should iterate over each smooth painter with an extreme strength: steep and inverted harmonic traps, tall and deep Gaussians on filled grids, tilt, quadrupole, softened well, and standing wave. For each, it asserts that every cell is finite and that the max or min equals exactly ±FLT_MAX. It then prepares a Gaussian packet, takes two split steps and checks that every amplitude stays finite and that the norm stays at 1 within 1e-3, since the step must remain unitary.